Three problems with the game window need fixing.

First, in full screen the 800x600 picture is stretched to the display without smoothing, so the text looks jagged and uneven. It should be scaled smoothly.

Second, message boxes are moving into the game's own process so that none can outlive the game. They need the same UI font as the game window, and the same way of turning the characters that font covers into glyph ranges.

Third, when the game window is uncovered while a box is up, it should show its last picture again rather than stay stale.

Today the streaming texture gets blend mode none and nothing else, so SDL scales it with its default filtering. When the window goes full screen and the picture is stretched, for example 800x600 onto 1024x768, source pixels are repeated unevenly and the text looks ragged. I'll set the texture's scale mode to linear right after the blend mode, when the texture is created in Create. Filtering the texture is simpler than resampling the picture myself. At 1:1 in a window the filter does nothing visible, so windowed output should stay the same.

DefaultUiFont and GlyphRanges sit in the anonymous namespace, so nothing outside this file can reach them. The message boxes that will now live in the game process need both: the IPA Gothic path, and the zero-ended list of inclusive ranges built from a font's coverage bitset. I'll move the two functions out of the namespace and declare them in the header. The header declares GlyphRanges as returning a vector of uint16_t, while the definition returns a vector of ImWchar. These only match while ImWchar is 16-bit, and the bitset is sized for the basic plane on that assumption, so I should confirm the build doesn't define 32-bit ImWchar. FontCoverage and kTypingRanges remain internal. The header will also expose the configured font path through UiFontFile, so a box can use the same font as the window.

While a box runs, the game's frame loop is parked, so an expose event on the game window gets no new Render. ShowLastFrame handles this by calling SDL_UpdateWindowSurface. It does so only when the window exists, we draw straight into the window surface (m_DrawsOnSurface), and at least one full frame has been drawn (m_FullFrames > 0). Without those conditions there is nothing kept to show. On the accelerated path I leave it as a no-op, because re-presenting there would need a render pass. The message-box code, probably in another file, still needs a look to make sure it calls this on exposure.

For a test, I'll present one-pixel black and white columns at 800x600, go full screen to 1024x768 under Xvfb, and capture a row. Nearest-pixel scaling gives only black and white. Linear filtering gives many greys, so I'll expect well over 200 grey pixels across the row, retrying a few frames for timing.